The picture button can't be used like an ordinary Qt button. It is a plain widget with its own click signal and capitalised setters. So it cannot be dropped into a Designer form, given its glyph, visibility, style and dither colour as properties, or wired through the standard clicked signal. The session indicator, for example, has to build its end button by hand from layout tables. I want the picture button to behave as a standard Qt button that forms can place and connect. It should still be no tab stop and take no keys unless a form gives it focus.

Today PictureButton derives from QWidget. It exposes SetGlyph, Glyph, SetButtonVisible, SetStyle, SetDown and PerformClick, and announces a press with its own Click signal. mouseReleaseEvent calls PerformClick when the press started inside and the release lands inside the rect, and PerformClick emits Click only while enabled. Callers such as the session indicator connect to PictureButton::Click specifically. They also build the button in code, because nothing in it fits Designer's property model.

I'll rebase the class on QAbstractButton. That gives it the clicked signal the forms connect to, and it lets a .ui file instantiate it. PerformClick becomes EmitClick and emits clicked(isChecked()), keeping the isEnabled guard. I'm renaming it rather than overriding click() because QAbstractButton already has a public click() with its own semantics. The custom mouse path must stay distinct from that and only emit, never animate or toggle. The accessors become setGlyph/glyph, setButtonVisible and setButtonStyle. Those lower-case names are what Q_PROPERTY and Designer expect, and setButtonStyle avoids reading as QWidget::setStyle. I'm renaming SetDown to SetLatched for a similar reason: QAbstractButton has setDown/isDown for the pressed state. Our group-latched state, which is forced up when groupIndex_ is 0, must not look like it. The dither colour gets a QColor-facing pair so it can be a property. An invalid QColor maps to colors::NoColor and back, so "no dither" can be expressed in a form.

QAbstractButton normally takes focus, which would put this button into tab order and let Space click it. That is a behaviour change nobody asked for, so the constructor sets Qt::NoFocus. A form can still opt in by setting a focus policy, and then the base class's keyboard handling applies. changeEvent must now chain to QAbstractButton instead of QWidget, or the base misses enabled-state bookkeeping.

Everything that connected to Click or called the old names has to move over. The session indicator is the obvious one: it should connect BEncerrar through QAbstractButton::clicked and set its glyph with setGlyph. OutlinedLabel is getting the same treatment in parallel, so its caption label can share the connection style. Other forms using PictureButton probably call SetGlyph, SetStyle or SetDown, and I need to search for them. I also need to check that no caller relied on QWidget's default focus behaviour.

Tests should pin down several things. A press and a release inside the button emits clicked exactly once, and a release outside emits nothing. A disabled button emits nothing. A fresh button reports Qt::NoFocus. ditherColor returns an invalid QColor for NoColor and round-trips a real colour. SetLatched(true) with groupIndex 0 leaves the button up. I'd also destroy the button from a clicked handler to confirm that the self-guard in mouseReleaseEvent still holds.